When I drag a picture's corner to resize it in the layout view, its rectangle and stored size change, but the screen keeps drawing the old bitmap. The picture should be shown at its new size right after the drag, so the layout matches what will print.

In CKmView::EndHandleResize the resized item is clamped to the page width and the band area, and its bandLine is recomputed. A chart also has its stored size updated. Nothing rebuilds the bitmap of a picture item, so the view goes on showing the picture scaled for its old rectangle. Adding a picture and editing its properties both call BuildPictureBitmap and report kNoMemory through the document when it fails. I want one helper for that, RebuildPictureBitmap, next to BuildPictureBitmap. I will call it from those two places and from the resize path, where the check is kItemKindPicture. I call it after both clamps so the bitmap matches the final rectangle. The helper only reports an error if there is a document.

A test should drag a picture's corner larger, paint the view offscreen, and check the colour just inside the new corner, inside the corner's handle. The painter can become a shared fixture helper that returns a pixel, and the chart test can reuse it.